Font and image fill paths read from a settings file are cut off at the 2047-character text limit. A cut path can name a different file, so a long path saved by the program does not come back whole. Paths should be read back in full, however long they are.

Today readString trims the value and passes it through limitedText, which the header says keeps text to 2047 characters. For ordinary text that is fine. A path is different: cut short, it can name another real file. Font files and image fills ([Fills] Back_Image and Text_Image, [Card] Fill_Image) all go through readString, so a long path saved by the program reads back as something else.

I'll add a readPath next to readString in IniFile. It uses the same key lookup and the same trimming, drops the limit, and returns an empty string when the key is missing. A separate reader is better than a length flag on readString: it keeps the limit on every other text and makes a path read plain at each call site. The font loader and readRichFillKeys then switch to readPath. Trimming still happens, so the save side must refuse image paths with a newline or with padding, as it already does for font paths. The fuzzer should pin down that a long saved image or font path reloads as exactly the same file, and that a refused path leaves the settings file unchanged.